Today a batch of book conversions runs strictly one converter at a time, so a large batch takes a long time even on a machine with many cores. Users want several conversions to run at once. The number should be configurable in settings, and by default the program should choose it automatically.

This header holds the setting key names and small read helpers, such as ToBoolean and FromBoolean, over a SettingsStore. It has no entry for how many conversions may run at once. The batch runner will take that count through a callback in its context. The form needs one place to read the count from settings and clean it up before handing it over. So I am adding a key, "Simultaneous", and a helper, SimultaneousSetting. The helper reads the value with a default of "0", trims it and parses it as an integer. If the value is absent, not a number, zero or negative, it returns 0, and 0 means the runner chooses automatically. I keep this parsing out of the form so every caller interprets the value the same way.

The edge cases to pin down are whitespace around the number, text that is not a number, negative values and a missing key. A test should check that each of these but whitespace gives 0, and that a positive number, with or without whitespace around it, passes through unchanged. The runner's handling of a result of 0 lives in the parallelism code and still needs a look there. On the test side, the fake converter should log start and end events so the suite can measure how many conversions ran at once.